Two installer paths can leave files staged on flash with nothing left to finish or undo them. In stream install, this happens when the image fails to open after the scheduled actions have run. In upgrade without immediate apply, it happens when the manifest cannot be saved. Either failure should roll the staging back and report it.

In stream_install_mode, the scheduled actions may already have staged files into the manifest by the time the image is opened. If opening fails, the function prints the error and returns -1, and those staged files stay on flash. In upgrade_mode, when apply_now is not set, the result of save_manifest is ignored. Now that save_manifest refuses entries whose paths contain line ends or blank destinations, and can also fail on write or rename, a failure means no later "--commit" or "--cancel" can find the staged files, including the PCKGS_CHANGED marker.

Both spots get the same fix: call cancel_manifest on the in-memory manifest so the run undoes itself. In upgrade_mode I also report the error through report_error, naming saved_manifest_path, and set result to 1, so the post-install log is still written. I am not retrying the save or falling back to applying immediately, because the user did not ask to apply now. A test should check that neither failure path leaves any staged files or the marker behind.